When Range::FindWhole searches a single column for a whole-cell match, it looks the key up in the find-key table twice: once for values and once for formulas. Each lookup hashes and probes the table again for the same key. The lookup should happen once per search, and both the value rows and the formula rows should come back together. The results and their order must stay the same.

Right now RowSpan(formulas, key) does three things. It returns an empty pair when m_slots is empty. It hashes the key and finds its slot. If the slot entry is nonzero, it picks rows[0] or rows[1] and turns that Rows_ into a pointer range: the shared list in m_lists when rows.list is set, a one-element range over rows.single when that is nonzero, and otherwise null. FindWhole loops over {false, true} and calls RowSpan each time, so the hash and probe run twice for one key. I'll split RowSpan into two helpers. Find returns the Key pointer, or nullptr when the table is empty or the slot is empty. SpanOf converts a Rows_ into a span. RowSpan keeps its current behaviour on top of these, and a new RowSpans returns both spans from a single Find, values first.

I'd rather do this than let callers hold a Key pointer, because Key stays private and callers only ever see spans. A missing key has to give two null pairs, which a default-constructed pair provides. std::lower_bound over null, null finds nothing, so the existing lo == hi check still skips it. The header needs a Span alias, and FindWhole switches to iterating over the two spans. A test should check three things: RowSpans matches two RowSpan calls for a key that has only a single row, for one that has a list, and for one that is absent; it works on an empty table; and FindWhole still prefers the value hit over the formula hit.